The plain shapes (line, rectangle, ellipse, polygon, polyline) are driven by a table row type, TShapeSpec, with rows LinieSpec, RechteckSpec and so on, a member oSpec and a public Spec() accessor. "Spec" is vague and does not match how the code talks about these rows, which centre on a shape's form. Please rename this vocabulary to "Form" throughout: the type becomes TShapeForm, the rows LinieForm, RechteckForm, EllipseForm, PolygonForm and PolylineForm, and the accessor Form(). Nothing about drawing, hit testing, area, XML or GPX output may change. This is purely a naming cleanup so the code reads consistently.

Today TBravikMapElement_Shape does all the work for the five plain shapes from a const reference oSpec to a TShapeSpec row. Draw switches on oSpec.Form, CheckRegion on oSpec.Hit, GetArea on oSpec.Area, and toGPX on oSpec.GPX. The XML constructor checks the point count against oSpec.MinPoints and oSpec.MaxPoints and reports oSpec.PointsError. toXML writes oSpec.Tag and passes oSpec.WritesBrush. The inspector uses the caption fields. The rows themselves are defined as LinieSpec, RechteckSpec, EllipseSpec, PolygonSpec and PolylineSpec, declared extern in the header. The subclasses pass the matching row to the protected constructors.

Nothing is broken. The reason for the change is that "Spec" says little, and the struct's defining content is the TForm enum and its Form field. I want the type and everything that refers to it to read as a shape's form. The fix is a mechanical rename across three places. In the header, I change the struct name, the extern declarations, the two protected constructor signatures, the private member and the public accessor, which becomes Form(). The header comment about the table row also needs updating. Then I update the drawing and inspector code, and the XML and GPX code.

I could add a using alias TShapeSpec = TShapeForm and keep Spec() as a forwarding accessor, so any caller is spared the churn. I don't want to do that. It leaves two names for one thing, and that is exactly the inconsistency this change is meant to remove. A clean rename also makes the compiler find every remaining use. The one public surface is the accessor, so other code that calls Spec() on a shape, probably in the inspector or in code that switches on the shape kind, still needs a look. Any reference to the old row names outside these files also needs a look. The build will catch them.

There are a few naming collisions to check. The constructor parameter becomes Form, which shadows the member function Form() inside the constructor. In the initializer oForm(Form), the name resolves to the parameter, which is what I want, so this is fine. Inside the struct, the field Form of type TForm lives in TShapeForm's scope and does not clash with the accessor on the element class. Expressions like oForm.Form read a little doubled, but they are unambiguous. The enum constants simply move from TShapeSpec:: to TShapeForm::, and their values and order stay the same.

The rows keep every value they hold now: tags, point bounds, the German error messages, fill and border flags, hit and area kinds, GPX kinds and captions. I only change the identifiers on the left. The same goes for the switch bodies. The line hit test, the box and polygon area formulas, the box ring and closed ring GPX output, and the MaxPoints == 2 truncation for point-based GPX are all left untouched.

For verification, the main check is that the whole project compiles with no remaining reference to the old names. Beyond that, a test should confirm that behaviour is identical for each of the five types. That means reading XML with too few and too many points and getting the same error text, and a toXML round trip that reproduces the tag and brush attributes. It also means the GPX output per kind, including the closed polygon ring and the four-corner rectangle ring, and GetArea returning -1.0 for the ellipse.